What the show does scene by scene lives in hand-written switches on scene numbers. Which picture each scene shows, which scene starts which cue, which scenes flicker, run the parade or drive the composite, and where the timeline ends (165000 ms, typed out again in several places) must all be kept in step by hand. Adding, moving or retiming a scene means editing several places. I want the scene code to follow one shared description of the timeline. Every scene must still draw, cue, flicker, restart phase and report stillness exactly as it does today.

Today updateScene, drawScene and sceneIsStill each switch on the raw scene number. Scenes 0, 1, 2, 5 to 10 and 19 draw one named slot. Scene 3 draws the parade with SlotUnicycles and SlotUnicorn wired into drawParade. Scenes 4 and 11 bump their own counters and flicker from SlotSnow. Scene 12 is the white flash. Scenes 13 to 18 call updateCompositeScene with a mode and an optional once-flag, so 13, 15, 16 and 18 restart the phase and 14 and 17 carry it on. Cues are tied to scenes 2, 3 and 5 through playCue and SceneCues. The other files repeat 165000 as the show's end and build file lists from separate picture and cue arrays. That is why a change to the timeline needs edits in many places.

I will dispatch on a per-scene entry instead of the number. Scenes[scene] says what kind of thing the scene draws: a picture, the parade, a flicker, the white flash or the composite. It also gives its slots, its cue (NoCue if none), its composite mode and whether it restarts the phase. The three functions then switch on entry.draws. drawParade takes its background and sprite as parameters, and drawFlicker reads its base slot from the entry. I could have kept the number switch and only pulled the slot constants into a table. But the cue, mode and restart facts would still be spread through the code, and the other modules that need scene starts and the show end could not share them.

The mutable state cannot live in a constexpr table, so stateOf maps a scene to pointers to its existing globals: cue flags for 2 and 5, flicker counters for 4 and 11, base-set flags for 13, 15, 16 and 18. This is the fragile part. updateScene dereferences state.cueDone whenever a non-parade entry's cue is not NoCue, flickerCount for any Flicker entry, and baseSet whenever a Composite entry's restartsPhase is set. A table entry that gets one of these without a matching case in stateOf dereferences null. The parade keeps its special case: scene3StartTime stays both its start time and its once-flag. It returns early so the generic cue path never asks for a cue flag that scene 3 does not have.

Edge cases also matter. The old switches ignored any unknown scene. The new code indexes an array, so I guard it with onTimeline, which rejects negative values and anything from SceneCount up. Drawing stays black and stillness stays true there, as the old defaults did. The flicker still takes counter % 3 on the signed counter starting from 1, so the order is the second, third, first slot. The comment now says that instead of naming the snow pictures. The note about Image1 to Image9 not being shown in scene 12 no longer has a natural home in the switch. Whether those slides are still loaded should be clear from the catalogue side.

Elsewhere, the scene start and ShowEndMs move out of the timeline header into the shared description. The music fade start and the capture's default length derive from ShowEndMs instead of 165000. The web loader and captureDataFiles walk one file list tagged by role. The capture's cue check becomes lastClock at or past the start of the cue's scene; I need to confirm that matches the old "greater than the previous scene's end" test. The preview's seek and rebuild move into a play head. All of that still needs a careful look, but this file only needs to read the table.

A test should drive every scene through updateScene and drawScene and pin the old behaviour. That means the same slot per picture scene, each cue started once and only in scenes 2, 3 and 5, modes 0, 1, 0, 1, 2, 3 for 13 to 18, a phase restart only on the first frame of 13, 15, 16 and 18, flicker order from counter 1, and stillness false for 3, 4 and 11. It should also check that every entry needing a once-flag or counter has one in stateOf, and that out-of-range scenes draw nothing.